The graph fuzz harness runs slowly. Zooms and scrolls often revisit the same window, and each visit scans that window's temperature range again, so every input costs more than it should. Each distinct window's range should be scanned and checked once per input, while titles, dates and zone series are still exercised on every visit, so the fuzzer can try more variations per second.

Right now the `window` lambda in `graph` calls `views::windowRange(puntos, first, last)` and checks that the result is empty or ordered on every call. Many zoom and scroll steps come back to the same `first`/`last` pair. Each of those calls repeats a scan that is linear in the window's width, and it can't find anything new for a pair already checked, because `puntos` doesn't change inside `graph`. I'll keep a `std::set<std::pair<int,int>>` local to `graph` and run the range scan only when `insert` reports a new pair. It is per input, so nothing leaks between runs. I'm not caching the `TempRange` itself, because the only use of the result is the require. The cheaper calls stay on every visit: `axisTitleText`, `dateTitle`, the zone series and the `inside` check. That keeps the per-visit coverage unchanged.

Skipping repeats still exercises each distinct window once, so no case is lost. This needs `<set>`. The speed gain in other files, such as smaller seed records and cheaper point loading, goes alongside this.